The state of an in-progress drag is stored on the Document: the press point, the start corner, the glued arrow ends and the offset moved so far. That state belongs to the editor's interaction, not to the saved drawing. It should move off the document, and label dragging in the timer tick should read it from the new place.

Right now timer1Tick drags a label by reading doc.startLeft, doc.startTop, doc.downX and doc.downY. It clamps the offset from the press point against canvasBox and then sets l->left and l->top. In the other file, beginMove and dragSelection are moving this state into an editor-owned MoveSession, ed.drag. The start corner is recorded by beginDrag, and glue is now passed to carry explicitly instead of read from doc.glued. Once the Document fields are gone, this tick no longer compiles, so it has to read ed.drag as well.

I bind a const MoveSession reference and swap every doc.* drag field for its drag.* counterpart. The clamping math stays the same. One thing still needs checking: whatever starts a label drag has to call beginDrag with a corner, otherwise startLeft and startTop are stale. A test should press on a label, drag it past the canvas edge, and check that it stops at the edge, measured from the recorded start corner.